The header comment for TargetFilter, and the comment on resolved_keys(), still describe keys as walked through directory listings, each read once, with only looping keys resolved on their own. The filter now walks keys through the call's shared tree of directories. The wording should match that, including the new case where the tree is past its budget, so readers and tests rely on accurate claims.

Today the comment on TargetFilter says a key is walked through the listings of the directories on its way, each read once, with links expanded once per call and shared with the targets' walks. It says only a key whose way loops is resolved on its own. The resolved_keys() comment says the other keys were answered "from their text and the listings". Neither fits the filter now. Walks go through the call's PathTree: each name is looked up once, a directory of many names is read whole once, and each link is walked once. A key can also fall back to its own resolution when the tree is past its budget, not only when its way loops.

So I am rewriting both comments in those terms and naming both fallback cases. The claim that the file system is taken not to change while the hook runs stays. Removing the stray blank line after the namespace is only tidying. The tests and benchmarks that speak of "the listings" should probably get the same wording. The behaviour they pin down stays the same: a link is expanded once and shared, and only keys the tree cannot walk are counted by resolved_keys().